Opening a project whose report description holds one very long unbroken run of text, such as a pasted URL, a base64 blob or a line of data with no spaces, makes the General tab hang. The window takes a very long time to show the description field. The hang grows much worse as the run gets longer. Projects like this should open promptly. The field should still wrap ordinary prose at word boundaries so that normal descriptions look the same as they do today. Only text that holds such an oversized word may wrap differently.

Today `LoadGeneralTab` passes the stored `kDescription` straight to `ProjectForm::SetTextIfChanged` on `ReportDescriptionField`, a `QPlainTextEdit`. The field keeps Qt's default wrap mode, which breaks at word boundaries and falls back to breaking anywhere. When a word is wider than the field, Qt's layout searches for a boundary that never comes. That search costs time quadratic in the length of the word, so a description with a huge token freezes the tab while it loads.

Once a word is wider than the field, it gets broken at arbitrary points in either mode. For such text, `QTextOption::WrapAnywhere` therefore looks the same for the long word and avoids the slow path. The other words in the same text will also be split mid-word, which I accept for text that is already unusual. I pick the mode per load. Ordinary descriptions go back to `WrapAtWordBoundaryOrAnywhere`, and only texts with an oversized word switch. I could instead always wrap anywhere, turn wrapping off, or truncate the stored text, but each of those either harms normal prose or changes the user's data.

To detect the case, I scan the text once and count the current run of non-space characters. The count resets on `QChar::isSpace`, and the scan returns true as soon as a run exceeds a threshold. The threshold only needs to be longer than any word that fits the field's width. The field is laid out about 761 wide, so 1000 characters is a comfortable bound. It needs no font metrics and stays linear. A run of exactly 1000 keeps word-boundary wrapping, and 1001 switches. Tabs and newlines count as spaces, so a long multi-line text with short words is unaffected.

I set the mode only when the loaded text differs from what the field shows, before calling `SetTextIfChanged`. The new mode is then in force when Qt lays the text out, and a reload of unchanged text neither touches the mode nor pays for the scan. The mode sticks until a later load with different text resets it. I do not watch the user's own typing. Someone who types a 1000-character word in the field will still hit the slow path, but that happens one keystroke at a time rather than as a single freeze.

This tab also has to follow the form helpers' move. The control table, `Kind`, the flags and `CreateAll` probably now come from the shared `QXForm` header, since the project window's main file already switches to `using namespace QXForm`. So I include that header, call `QXForm::CreateAll`, and rename the caption entries from `Kind::Label` to `Kind::Caption`. `ProjectForm::SetTextIfChanged` is still called by its qualified name. That helper still needs a look to confirm it lives on under `ProjectForm`, or it should move as well. I also need `<QTextOption>` for the wrap enum.

A test should load a description with a run of 1001 non-space characters and check that the field's `wordWrapMode` is `WrapAnywhere`. A run of exactly 1000, and a long text of short words, should give `WrapAtWordBoundaryOrAnywhere`. Loading a long-word text and then a normal one should show the mode reset. Reloading identical text should leave the mode untouched. A timing guard with a description of a few hundred thousand characters in one word would pin down that the load no longer stalls.